The install copy test gets its expected file set from a one-use helper that sits apart from the test. Anyone reading the test has to jump elsewhere to learn what the oracle leaves out. The exclusion rule should be readable right where the expectation is built.

Right now `CopyableOf` wraps `FindLines` with a fixed find expression. It prunes names starting with `_` or `.` and anything named `pic`, then lists regular files and directories. As far as I can tell, only `CopyMatchesTheGameFolderWithoutItsOwnFiles` calls it, and there the prune list is the real thing under test, because it decides which paths the install should skip. Hiding it behind a helper name makes the test look simpler than it is. I will inline the expression straight into the `expected` assignment and delete the helper. I keep `Everything`, since it may have other callers, and its empty expression says enough as is.

The behaviour must not change, so I copy the find expression exactly as it is now, including the escaped parentheses and quotes. It also needs a check that no other test in the project still calls `CopyableOf`. The existing ASSERTs on lib/b.prc, lib/z.prc, lib/PIC/shot.bmp and lib/empty already confirm the oracle still lists what it should. The uppercase PIC case covers the prune matching `pic` case-sensitively.